Promise bookkeeping for asynchronous native calls is tangled into the script context's generic handle table. Every handle slot carries room for two values because a promise needs its resolve and reject functions, and callers pick between them with a bare 0 or 1 index. So callbacks and module objects pay for promise-shaped slots, and the retained count mixes promises with other handles. Promises should be tracked separately from other retained values, with a count of pending promises of their own. Each handle should hold a single value, and settlement order and cleanup should behave as before.

Today `makePromise` calls `JSObjectMakeDeferredPromise` on the native side and stores both resolve and reject in one handle through `script.retain(resolve, reject)`. It hands the promise object back for `PromiseSite` to return. When the settlement runs on the script thread, the private `settle` helper fetches the chosen function with `retained(slot_, which)` and releases the slot. It then calls that function, relying on the stack to keep it alive once the slot lets go. An abandoned call just releases the slot. So the handle table's `Handle` has `values[2]`, `retain` takes an optional second value, and `retained` validates a `which` index. All of that exists only for promises.

I want promises to live in their own table owned by `ScriptContext`, reached through `promises()`. `PromiseSite::makePromise` reserves an id there and passes it to `makePromise`, which now only builds the `PromiseSettlement` and returns its callbacks. The native function then answers with the id's script value, or undefined when no promise was made. For methods whose invoker reports `returnsPromise()`, the module object exposes a wrapper from `makePromiseFunction`, so the promise is built on the script's side around the native call. If that wrapper comes back null, the property is left unset. The settlement collapses its three outcomes into `settle(slot_, Resolve/Reject/Release, value)`. That moves the release-then-call ordering and its liveness concern into the table instead of repeating it here. Keeping `JSObjectMakeDeferredPromise` and merely moving the two functions into a new table was possible, but this way the native side holds nothing but an id.

With promises gone, the handle table shrinks to one `ProtectedValue` per slot. `retain` and `retained` lose their second argument and index, and the header comment stops mentioning promises. Callers elsewhere that passed a second value or a `which` still need a look. The table has to tolerate ids that were already released, as the handle table does with generations. A late or abandoned settlement must then do nothing rather than touch a reused entry. `promises_` is constructed after `callbackFunctions_` and before `timers_`.

The settlement tests should count pending promises rather than retained handles. A thousand outstanding calls should show a thousand pending ids, and after the drain they should settle in issue order and leave the count at zero.